The adjustment benchmark still calls the inventory-adjustment command directly through the old app commands header. Host commands now reach callers by name through the subsystems' command registration. The benchmark should run the command the same way the tests do so it keeps building and measures the real dispatch path.

Today the benchmark includes app/commands.h and calls ostrabel::cmd_commit_inventory_adjustment inside run_adjustments once per iteration. The built-in configuration no longer keeps a fixed list of fourteen host command names. Subsystems register their commands instead, and app_context assembles the set. The tests and the export/restore benchmark have already moved to support::call_command with a command name. This benchmark is the one caller still bound to the direct function, so it should follow them and use core/command_registry.h.

I keep the same arguments (before, nextData, movement) and the same failure check. A result that is not ok, or whose value is not true, still prints the error and returns 0. Going by name adds a lookup on every call. That is fine, because it is the cost real callers pay. A misspelled name would fail at run time instead of compile time, and the existing failure print would report it.